The owner-drawn list menu can jump only to the next item that starts with a typed letter. In a list of thousands that is too weak. Typing should filter the items instead: the menu shows only the items a caller-supplied filter returns for the typed text, in the order it returns them, and Enter takes the first choosable one shown.

Today the menu's layout maps item index straight to row. The ItemColumn is built from every item's height, ItemRect uses the index as the row, and Choosable only checks for separators and the disabled flag. With a filter, the shown rows become a subset in a different order, so I need a mapping from item to row and a list of shown items. I'll put that mapping in the pure layout helpers as a small function returning both vectors, Items and RowOf, so it can be tested without a window. The alternative is to compute it inside the control, which would leave the mapping untested.

The filter is caller code, so its result can't be trusted. Indices below zero or at or above count have to be dropped. Duplicates have to appear only once, with the first occurrence winning. A count of zero must give empty results. A nullptr filter means every item, in its natural order. Tests should pin exactly these cases: reordering, out-of-range and duplicate entries, an empty choice, zero items, and the unfiltered identity. The control then needs to store the shown items and the row map. It also has to rebuild the column from the heights of the shown items, treat hidden items as not choosable, and make room for the filter line at the top.